Each statement sent through a pooled connection costs a full round trip to the server, so a caller needing several independent reads pays that latency once per statement. We want a way to send a group of statements together in one round trip on one connection and get back each one's rows or error, in order. Each statement should behave as if it had been sent alone.

Today PgConnection::Execute prepares a statement on first use and sends it alone. Then collect flushes libpq's buffer and gathers results up to the terminating null. Pool::Query leases a connection, calls Execute, and submits an Abandon cancel if the statement failed and the context is done. Every statement therefore waits for its own answer. I'll replace Execute with Run, which takes a vector of Query. It queues every statement in libpq pipeline mode, puts a sync after each so each runs in its own transaction, and does the prepare in the same round trip. I'll split collect into flush, nextResult and readCommand. flush keeps consuming input while it writes, so a server busy answering never waits on us.

Edge cases: PGRES_PIPELINE_ABORTED becomes a per-statement "skipped" error, and a PGRES_PIPELINE_SYNC seen inside a command's results marks the connection lost. A lost connection or a cancelled ctx fails every statement not yet answered. Pool::Query becomes a one-element QueryBatch, and it cancels when ctx is done and any result failed. Tests should pin result order, per-statement errors and failure midway.